When the en face view is showing a flattened boundary and the record's flatten offset map has a different shape from that boundary, the view still tries to draw it. It should leave the en face image empty and warn once that the offset does not fit the boundary.

At present redrawEnfaceImage looks up the boundary curve for the current slab and then passes it to si::boundaryHeight with the record and the flattened flag. The record's flatten_offset is a variant that may hold an NdArray. When it does and we are flattened, the height presumably combines the curve with that offset map, so an offset map whose shape differs from the curve would give wrong results or fail. Nothing checks the shapes before that call today.

I add a guard just before the height computation. It applies only when in.flattened is set and get_if finds an NdArray whose shape differs from curve->shape(). In that case it warns once, naming both shapes and the slab key, clears imgItem_enface and returns. This follows the early return the function already uses for a missing curve. Any other form of offset, or an unflattened view, goes through unchanged. A test should give the record a mismatched offset map, then check that the en face image is cleared and exactly one warning is issued.